The step table for the power settings spells out each interval rule in full. The battery alarm interval and the test alarm interval each repeat the same block: a rule name, a fill lambda and a collect lambda. Each lambda passes the same edit field, unit drop-down and address to FillInterval or CollectInterval. The duplication makes the table hard to scan, and it is easy to change one lambda and not its twin, which would let fill and collect disagree on a field or byte. I want each interval entry written once, with the same behaviour as today.

Today the steps list builds both interval entries with Both. Each passes a rule name and two capture-free lambdas. One calls FillInterval with an edit name, a units combo name and an address, 0xA4 for the battery alarm and 0xA2 for the test alarm. The other calls CollectInterval with exactly the same three arguments. The only things that differ between entries are the name, the two widget names and the address. The real risk is that a later edit updates the fill side and forgets the collect side, so the form shows one byte pair and saves to another.

I'll add a small file-local function that takes those four values and returns the Both rule, with lambdas that capture the arguments by copy. The widget names are string literals, so copying the const char* pointers is fine. The address is an int. I'll place it next to the other helpers, before the Steps table, so the table can call it. I'm choosing a helper over a data row because interval fields do not fit the Row/Enc scheme. They span a value and a unit selector sharing two bytes, and FillInterval and CollectInterval already hold that logic, so a thin wrapper keeps their behaviour untouched. I still need to check that Both accepts lambdas with captures, probably as std::function, since today it only receives capture-free ones.

The rule names and arguments must stay identical, so nothing visible changes. A test should round-trip an image through fill and collect for both intervals. It should check that the bytes at 0xA4 and 0xA2 come back unchanged across unit choices, and that each rule keeps its name. The benchmark support is being tidied in the same pass and has no bearing on this table.